The per-pixel rescale helpers are only plain `inline`, so the compiler may emit them as out-of-line calls inside hot per-pixel loops. Those loops run over lane-wise number types, and the neighbouring appear, receptor and mask headers are being brought into line as well. The clamp, stretch, offset and divide steps should always be folded into the loop that calls them. That keeps the vectorised paths free of per-pixel calls. The mapping results must not change.

rescale_limit, rescale_stretch_pixel, rescale_offset_pixel and rescale_divide_pixel are small templates over a lane type V. rescale_limit zeroes negative, NaN and beyond-DBL_MAX values with a lanes_select. The other three build an rgbv from per-channel arithmetic and pass alpha through. They are marked `inline`, but that is only a linkage hint. The compiler may still emit them as real calls, and for wide lane types it then passes vectors through memory on every pixel. I want them folded into the caller unconditionally.

I am choosing `[[gnu::always_inline]]` on each function over relying on optimisation flags or a project-wide macro. The attribute states the intent right where the function is defined. It is also the form the appear, receptor and mask headers are taking, so the pixel helpers stay uniform. Because the keyword `inline` stays alongside the attribute, the ODR behaviour of these header templates does not change. The bodies do not change either, so the zero-width-range case still yields 0, and the divide path still leaves infinities for the writer to store as 0. The only other edit is rewrapping the long stretch signature.

Other spellings of the attribute need a look: compilers that don't support it will probably warn rather than fail. A test should pin down that the output is bit-identical before and after. That means checking stretch, offset and divide over a few lane widths, including negative, NaN, infinite and zero-range inputs, and confirming that scalar and lane paths agree.